In the pickers (the lookup lists), the description column always holds its full design width, even when the view is too narrow for it. The other columns then get pushed past the right edge and a horizontal scrollbar appears. What is wanted: the description keeps its design width when there is room, and otherwise shrinks only by as much as the other columns need, so that every column fits and ends exactly at the view's right edge. The tests should accept either case.

The picker tests check the description column with EXPECT_GE(grd->columnWidth(0), pixelesDeTwips(grd, 3000)), and with 2600 twips in the three-field case. That pins the first column to at least its design width whatever the size of the view. Once the layout code lets the description give up width so the other columns fit, a narrow view will fail that assertion even though it is doing the right thing. So the tests have to accept two outcomes. Either column 0 is at least the design width, or the columns end exactly where the viewport does.

I'll put this in a helper, descripcionDeDiseno(QTableView*, int twips), next to aLaDerecha. If the first column meets the design width, it returns true. If not, it takes the last column, c = columnCount() - 1, and checks that columnViewportPosition(c) + columnWidth(c) equals viewport()->width(). I want exact equality and not "less than or equal". A shrunk description that still leaves a gap on the right would mean the layout took more width than it needed, and the test should catch that. columnViewportPosition already allows for horizontal scrolling. Since the point is that no scrolling is needed, the equality does not check that the view sits at the left edge. The other width checks stay as they are: column 1 at least 1200 twips in the two-field case, and columns 1 and 2 at least 800 and 850 twips in the three-field case. The shrink has to come out of the description only, never out of those columns.

Each call sends columnWidth(0) to the failure message, so a failure shows the actual width. The layout code that makes the description shrink lives elsewhere. I still need to check that it fills the viewport exactly, without rounding, or the equality will fail intermittently.